In the correction queue pane, every per-job update (a progress tick, say) re-lays out and refreshes every row in the list. A change to one job should update only that job's row, and shift the rows below it only when its height changes. Busy queues should stay cheap to redraw.

Today LazyRowList has two ways to update: setIds and invalidate, and both mark everything dirty. On reconcile it then recomputes every offset, resets the scrollbar range, and calls delegate_.update on every live row. It also finds row positions with ids_.indexOf, which is linear. The queue pane is probably driven by jobsChanged for each per-job tick. That means the whole list is rebuilt constantly, and the pane keeps its own id-to-index hash just to feed the delegates.

I want a per-row path. The list keeps an id-to-index hash of its own, rebuilt in setIds, plus a set of changed ids. Reconcile drains that set. It checks whether any changed row's delegate height differs from its stored offset span. Only then does it recompute offsets and the scrollbar, which I split out into placeRows. layoutRows gets the changed set so it updates just those rows, plus any rows it creates. A full invalidate still does everything, and so does any mismatch between the offsets size and the ids. Ids that are unknown, because they are gone from the list, are skipped. The pane then needs to route jobChanged to the per-row refresh and reset the ids only when the list itself changes.

Tests should check these cases. A same-height refresh updates only that row's widget and leaves the other geometries alone. A height change moves the rows below it and the scroll range. An unknown id is harmless.